The export tests are laid out differently from the rest of the test suite. Their line breaks and wrapping do not follow the layout the other test files are being moved to. I want the file brought in line with that formatting so that running the formatter over the tree leaves it unchanged and review diffs stay free of layout noise. Test behaviour must stay exactly the same.

In ExportTest, the QRegularExpression that matches the downloaded file name is wrapped so that its .arg(...) call hangs on a continuation line under the literal. The table of failure cases in aFailedExportSaysSoLeavesNothingBehindAndEndsTheBusyState also mixes styles. Some brace-initialised entries pack several fields onto one line and then break partway. Others put each field on its own line. The other test files are being reformatted the same way. There, short functions get expanded or collapsed, and argument lists are refilled up to a wider column limit. So the cause is simply the formatter's settings, not any logic.

I will only rewrap. The regex literal moves whole onto the line after the opening parenthesis. In the two multi-line case entries, each field goes on its own line. The one-line "a name the file system refuses" entry stays as it is. I will not touch the literal text, the pattern, the QString(300, u'm') and QString(40000, u'a') values, or the lambdas. No new test is needed. The checks are that the file compiles, that every case still runs with the same expectations, and that running the formatter again produces no further changes.